The command line's reporting falls short for scripts and people alike. When an argument is refused, a run with --json writes no report at all, or one that calls a usage error "refused". When the firmware file is missing or cannot be opened, the message does not say which file, which folder or which system error, and Japanese users get no translation. A drive path like /dev/no-such-drive is treated as a usage error instead of "no such drive". Repeated options are silently accepted. The human summary goes to standard output, where it mixes with the JSON. I want accurate, complete reports, with the summary kept on standard error.

Today the Subcommands test always appends --json as the last argument. Rows whose expected result is empty must leave standard output empty, and all other rows have their output parsed straight into a report. Expected holds only a status, a result word, a reason and the first drive's system_error, so a message only has to be non-empty. The file-missing rows therefore pass whatever the message says, and their system_error is expected to be null. UpdateWithoutYes and OptionOfAnotherSubcommand expect no report. CheckDriveOfNoForm and one update row expect a report of "refused"/"usage". An unknown device path such as /dev/no-such-drive is counted as a usage refusal.

The cause is that a refused command line ends before any report machinery runs. Usage errors also borrow the "refused" result, which the schema uses for runs that started and then declined. I want usage to have its own result word, "usage", with status 2. I want a report whenever --json and a subcommand were read before the refused argument. The header now describes an EndCommandLine that does this. One alternative is to pre-scan the whole command line for --json. I reject it because "check --drive --json" takes --json as the drive's value, so a pre-scan would contradict the parser. Reading left to right is the only consistent rule, so "check --force" with --json afterwards still gets no report, while "check --json --force" gets one. Duplicate options become refusals of their own: --drive, --file (including the abbreviated --fi) and --json given twice.

For file failures I want the message to name the file and the folder, and system_error to carry the open's code and text. FirmwareFile::Open now keeps GetLastError in m_openError, and UpdateOutcome gains unopenedFile and fileSystemError so the report can use them. ENOENT and EISDIR must both come through. EISDIR is the case where the firmware "file" is a directory and the reason is file-unreadable. When no file matches the pattern at all, no open was attempted, so system_error stays null and the message gives the pattern and folder. That text needs a Japanese form, checked under LANG=ja_JP.UTF-8. A drive name in the \\.\Q: form, or a /dev path, should be resolved like any other name: status 5, no-drive, open-failed, with a message that quotes the argument as given.

Messages contain the temporary folder, so Run replaces every occurrence of the canonical path in the raw output with FOLDER before parsing. Expected then gains a message field that is matched as a substring, where empty means any message. The replacement works on the JSON text, so it assumes the path appears there unescaped. That is probably true for the paths these tests create, but it is worth keeping in mind. Using the same substitution, I also check that every drive's file path starts with FOLDER, so a report never names a placeholder or a file outside the run's folder.

The comment on RunSubcommand now says that only the --json report goes to standard output, and that the summary goes to standard error. Run therefore takes a withJson flag. The new test runs four rows without --json: two listings or checks that show "E: HALVERN", an update, and the --yes refusal. It expects empty standard output and the summary text on standard error. When withJson is false, Run returns null and checks that standard output is empty.

The code still needs a look wherever the summary is printed. That includes list, check and update, and probably the help and version paths, which stay on standard output. The JSON schema also has to accept the new "usage" result, because the test validates each report against it.